The flood fill tests cover only hand-picked cases: a closed border, diagonal borders that must not leak, holes, the fill style, the clip box acting as a border, seeds on the border or outside the viewport, and one large screen. Combinations nobody thought to write down go unchecked. Examples are a viewport with clipping off, a fill colour equal to the border colour, and borders drawn partly off screen. I want many random pictures, viewports and seeds checked against an obviously correct fill, so that any wrong pixel is caught and the failing case can be reproduced.

The file already tests floodfill on the memory driver with fixed scenes. Each test draws a shape, fills from one seed and counts or compares pixels. The last one fills a whole 1280 by 1024 screen that has walls in it and checks the white count against 1280 times 1024 minus 639 times 1023. These tests are good at the cases they name, but each one pins a single configuration. A mistake in how the fill treats the viewport offset, the clip flag or a seed just past the edge can slip between them.

What I want is an oracle that is too simple to be wrong. On a copy of the screen, a breadth-first walk goes from the seed through the four neighbours. It stays inside a clip rectangle, never steps onto the border colour, marks what it reaches, and paints only at the end. Painting last matters. The real fill has to decide the area before it paints, so a fill colour equal to the border colour must not change the region. The oracle gets that behaviour for free because it paints after the walk. A std::deque with a reached array is slow but plainly correct. I considered a scanline reference, but a second clever fill could share the same bug, so I rule it out.

The random test uses its own small screen, 40 by 24, under the BgiState fixture, and runs 400 rounds from a fixed mt19937 seed so that a failure repeats. Each round calls graphdefaults and cleardevice, then draws up to 12 lines or rectangles in colours 1 to 4. Line endpoints range 5 pixels past each edge, so clipped drawing feeds the picture too. In half the rounds I set a random viewport and choose clipping at random. The seed is viewport-relative, from minus 3 to 3 past the far edge, so it lands inside, on the edge and outside. The border colour is 1 to 4 and the fill colour 0 to 5, which covers filling with the border colour, with the background, and with a colour not in the picture.

The key edge case is the clip flag. With clipping on, the oracle's box is the viewport. With it off, I assume the fill may run over the whole screen from the translated seed, so the box is the full screen. A seed outside the box gives the reference an empty fill, and the real fill must then leave the screen unchanged. If the library treats an unclipped viewport differently, the test will show it, and I'll have to decide which behaviour is correct.

I read the screen through the fixture's pixel helper into a flat vector before and after the call, and compare whole vectors. On failure, ASSERT_EQ stops the loop. The message reports the round, viewport, clip flag, seed, border and colour, plus the before picture from the fixture's picture helper, so the case can be rebuilt by hand. The header comment gains a line about the random pictures, and I add includes for deque, random and utility.

The test should pin down exact pixel equality with the plain fill across clipped and unclipped viewports, off-edge seeds and fill-equals-border colours. It also quietly checks that floodfill never writes outside the region it reaches.